Reading and writing JSON costs more than it should. Every parse heap-allocates the document holder and the parser's work stack, even for a small stored record or service answer. Strict reading validates UTF-8 one character at a time inside the parser. The writer appends its output one byte at a time. Callers that read several members of one object walk the members once per name. I want small documents read and written with few or no extra heap blocks. Accepted and refused texts, error offsets and written bytes must stay the same. Callers also need a way to write a plain double.

Today the parser's stack specialization for HeapAlloc starts empty and allocates `initial_` bytes (256 when none is given) on its first push. `Doc` holds its `Impl` through a `unique_ptr` and creates it with `new` on every parse. Strict mode parses with `kParseValidateEncodingFlag`, so the parser checks every character. Lenient mode parses from the caller's buffer, so every string is copied out character by character. The writer is rapidjson's `Writer` over a `TextOut` whose `Put` does `push_back` for each byte. A small record therefore costs several allocations and a lot of per-byte work, even though its values already fit the pool's 2048-byte first block.

To cut allocations I give the stack a 512-byte inline block. `base_` points at that block until `Grow` needs more, and then it mallocs and copies. Moving the stack has to copy the live bytes when they are inline rather than steal the pointer, so I route move-construction, move-assignment and `Swap` through one `take`/`release` pair. The `Doc`'s `Impl` moves into aligned space inside the `Doc` itself, built with placement new and destroyed by hand in a `clear()` that runs on re-parse and in the destructor. A `static_assert` guards the 4096-byte space. `impl_` then points into the object, so I still need to confirm that `Doc` cannot be copied or moved.

For parsing, strict mode first runs `kel_utf8_valid` over the raw bytes, and that check gains an eight-bytes-at-a-time ASCII path. This is sound because the parser rejects non-ASCII bytes outside strings anyway. When the check fails I still parse with the strict flag so `err_` keeps the parser's offset. Valid texts go through `ParseInsitu` on a copy kept in the `Impl`: a 1024-byte inline buffer, or a heap block for a text of 1024 bytes or more. The parsed strings then end in place. A text containing a NUL byte would end the copy early, so such a text is parsed where it lies with the lenient flags. The byte-order-mark refusal and the later escape check stay as they are.

I considered keeping rapidjson's writer and giving `TextOut` a reserve. But that writer's per-byte `Put` path is exactly the cost I want gone, and its own UTF-8 check, which can read past the end of a cut-short sequence, is left off already. So I write my own compact writer. It keeps a level stack, 16 levels inline and the rest in a vector. The separator comes from each level's count: in an object, an even count means a key, and a non-string there is refused. A second root, a mismatched end, or an object closed after a key all clear `ok`. Strings reserve 2 + 6n bytes up front. Plain runs are copied, scanned eight bytes at a time with a test for control bytes, quote and backslash. The escapes match the library's: \" \\ \b \t \n \f \r, uppercase \u00XX for other control bytes, and bytes of 0x80 and up as they are. Numbers use rapidjson's `i64toa`, `u64toa` and `dtoa`. A new public `real()` refuses NaN and infinities, and `value()` uses it too. `text()` becomes a view of the written length.

Callers such as `inspect_stored` do seven `get` calls on one object. A `get_many` finds the first member for each name in a single pass and stops once every name is found.

Tests should pin several things. Writer output must be byte-identical to the old writer for strings with every control byte, quotes, backslashes, multibyte text and lengths across the eight-byte boundary. Nesting past 16 levels must work, and the misuse cases must each fail. Strict refusal must give the same error offset as before. Other cases: a NUL in a text, texts just under and over 1024 bytes, a document whose stack grows past the inline block, `get_many` with duplicate member names, and `real` with NaN.